A coefficient written with more than one exponent, such as "1e5e5*close[shift+0];", is not refused by the MQL import today. Only the part after the last exponent marker and its mantissa is read (here "5e5"), so the import goes on quietly with a wrong value. Such a term should end the import with the usual error for that line, naming the whole text, e.g. "'1e5e5' is not a valid floating point value", as other malformed numbers like "1.2.3" already do.

TermNumberText rebuilds a term's number because the term expression knows no exponent. It finds where the match starts in the line. If the character just before is an E or e that follows a number character, it walks back over the digits and dots of one mantissa, takes a leading sign if there is one, and prepends that text. For "1e5e5" the match starts at the last "5", the walk-back covers only the middle "5", and the result is "5e5". The first "1e" is never looked at, so a valid-looking number comes out. The cause is that the walk-back stops after one mantissa.

I make the walk-back repeat. After each mantissa, I step over an optional sign. If what comes before is again an exponent marker with a number character ahead of it, I go on from there. Otherwise I stop, and the existing step takes the leading sign as before. The returned text then covers every mantissa and marker, e.g. "1e5e5", "1e+5e+5", "-2.5e+3E4", "1e5e5e5". Whatever converts the text probably rejects it with the floating point message. I could teach the term expression about exponents instead, but that changes matching for every term. Extending the walk-back keeps the refusal on the existing path. The check that the index is at least 2 keeps the loop inside the line. A test should feed each of these forms on the third line, after a valid term, and expect the error to name line 3 and the whole number.